The chart window and the read-file benchmark load recordings through a view-layer helper that returns the error message to the caller. The chart window then has to show that message itself in its own error box. Loading a history file should go through the history module, which reports unreadable files on its own, so callers stop duplicating error display.

Right now the benchmark and FileChartWindow::OpenFile both build a HistoryResult and call ReadRecordingFile. The chart window keeps a separate errorCaption text, translated from entry 132. When LoadResult is nonzero and the message is non-empty, it pops a warning with that caption. I'm moving both callers onto OpenHistoryFile and FreeFileDevice from the history recordings header. That reader shows why a file cannot be read, so the caption, its translation and the warning call can all go. The early-return path that bumps FileWindowCount stays as it is.

OpenHistoryFile returns a raw CDevice* that must be released with FreeFileDevice. Plain delete is not the release for it. So recording_ becomes a unique_ptr with FreeFileDevice as its deleter, and the benchmark frees the device on each iteration. Texts loses a member, so the texts_ initializer list must drop "Erro" to keep the other captions in position. A test should confirm that a failed open still returns false, that no second error box appears, and that the device is freed.